The tree checker carries its own copy of the depth-first walk over a B-tree. It keeps its own stack of frames with separator bounds, expected level, parent commit and a root flag. Any other code that needs to traverse a tree has to write that logic again, and the copies can drift apart on bounds, level expectations or child order. The checker should keep reporting exactly the same problems, height and entry count. Its traversal should come from one shared tree walk so that every tree walker agrees on how a tree is descended.

Today `Checker::run` returns at once for an empty root (page 0). Otherwise it seeds a stack with a `Frame` for the root, with parent commit `UINT64_MAX` and no bounds or level, and pops frames until the stack is empty. `visit` does four things: it claims the page through `use`, compares the pointer's commit with the parent's, fetches the node with the expected level, and runs the node checks. For an internal node it then pushes children last-first, so they come off the stack in key order. Each child gets its lower and upper separators from the parent's keys, level one below, and the parent's commit id. The traversal and the checks are tangled together in one function.

I want the traversal to live in a shared walker in `btree/walk.hpp`. The checker then becomes a `NodeVisitor` that reacts to what the walk meets. I am splitting the old `visit` along its natural seams. `enter` runs before the fetch: it claims the page and reports a commit newer than its parent, and returning false tells the walk not to fetch or descend. That matches the old early return when `use` failed. `unreadable` gets a fetch error and records it as a problem, as the old code did. `visit` receives the decoded node and does the height, key, fill, empty-root-leaf and leaf value checks. It no longer pushes children, because the walker owns that. A callback-style visitor fits here better than an iterator. The checker needs a say before the fetch (skipping a page it has already seen), and it needs a separate path for fetch failures.

`Frame` goes away in favour of `WalkFrame`, and `f.root` becomes `f.is_root()`. The separator test in `check_keys` moves out of the per-key loop into `first_key_outside(view, f)`, so the bound logic sits next to the code that builds the bounds. One small shift comes with it. The ordering loop now runs over all keys before the bounds test. If a node has both an out-of-order slot and an earlier key outside its separators, the ordering problem is what gets reported now. Either way one problem is reported per node, and I think that is acceptable.

Several things have to hold in the walker, or the reports will change. It must do nothing for a root with page 0. It must give the root an unbounded parent commit so `enter` never flags it. It must pass the expected level to the node fetch. It must hand children over in key order with the same inclusive lower and exclusive upper bounds. And it must not descend into a page whose `enter` returned false. With `<optional>` no longer used in this file, that include can go.

The root-only logic stays keyed on `is_root()`: the height, the exemption from the fill check, and the empty-root-leaf problem. Leaves still add their `count()` to `entries` and check every value. An internal node with a bad child pointer now produces its problem through `unreadable` instead of inline, but the message is the same `error.to_string()`.

Tests should pin the checker's output on trees built to be broken in one specific way. A child whose commit is newer than its parent should be reported. A key outside its path's separators should be reported. A page reachable twice should be reported through `use`, and the walk should not descend into it a second time. An unreadable child page should appear as a problem while the rest of the tree is still checked. An empty tree should give an empty report. On healthy trees, the height and entry counts should match what they were before.